The result viewer window has no way to print. A user looking at a results page, such as Details or one of the short max-RT pages, can export it to CSV or save it as history, but cannot put it on paper or into a PDF. Please add printing of the current page's table report. Offer two variants: a colour-saving one and a full-colour one. Use a normal print dialog with a landscape default that lets the user pick a page range. It should also be possible to write a page's whole report straight to a PDF file, so the output can be checked without a printer.

The upper bar of TViewForm currently carries buttons like "Exp" for CSV export. Behind them, PageGrid(page) already builds the ResultGrid that is "printed and exported", according to its header comment. ExportPage feeds that grid to ExportGrid. So the data side of printing exists, and what is missing is the path from the grid to a paged paint device. I plan to use a report-printing routine, PrintGrid in report_printer. It takes a device, a new-page callback, the grid, the table's GridLook and a ReportRequest carrying comment, total time, colour mode, whether to draw bars, a page range and a count-only flag. That is still to be added alongside this file, and the form only has to fill it in.

I want one core member, PrintPage, that builds the request from session_.model: RunKommentar becomes the comment and zeitverbrauch the total. It passes PageGrid(page) and grids_[page]->Model()->Look(), and starts a new sheet through device.newPage(). Whether bars are drawn depends on the page. I take that from Specs()[page].shortTable through a small helper, so only the short-table pages get bars. Everything else is built on top of PrintPage rather than duplicating the request setup.

The print dialog needs the page count before it opens, for setMinMax and setFromTo. So I run PrintPage first with countOnly and a huge last page, 1 << 30. That counting pass returns the total, and after the dialog is accepted I print for real. If printRange() is PageRange, I use fromPage/toPage; otherwise I print 1 through the counted total. Two public slots, PrintReport and PrintColorReport, both call a private PrintWithDialog(bool) so the buttons stay thin. The tooltips say colour-save versus full colour. The printer is HighResolution, landscape, and the document name is "Zantrovel - Report".

For the PDF path, PrintPageToPdf sets the same printer up with PdfFormat and an output file name. It counts, prints, and returns the page count only if the real pass ends on that same last page, otherwise 0. This gives callers and tests a simple failure signal. The one concern is that the counting pass and the real pass must paginate the same way on the same device; comparing the two results covers that.

Edge cases: a cancelled dialog must print nothing, which the early return on a non-Accepted exec handles. A range beyond the count is bounded by setMinMax. Bars must never appear on pages whose spec is not a short table. The header needs a forward declaration of QPagedPaintDevice and the new slots and members, and the source file needs the includes for QPrinter, QPrintDialog and report_printer.

For tests, the printer module itself should be pinned down. Find a sheet height that yields exactly three pages for the demo Details grid. Then check that newPage is called twice for a full print, and that a first/last range of 2..2 returns 2 without any extra sheet. Also check the date/page head line text. At the form level, PrintPageToPdf on the demo Details page should give one landscape page, and the file should start with "%PDF" and hold a single page object. A screenshot tool can also write the Details and max-RT-short reports in both colour modes, so they can be inspected by eye.